The query-fill benchmark carries its own copy of the session setup, the timed click on "Consultar", the session teardown, and the main routine that runs SQLite and then PostgreSQL (or prints that PostgreSQL was skipped when ZQ_PG_HOST is unset). Other benchmarks probably need the same steps, and copies like these drift apart. The benchmark should keep its behaviour and output: the same demo session, the same best-of timing, the same skip message, and the same error report and exit status on failure. That setup and driving logic should be written once and shared across the benchmarks.

Today `mede` opens the test database, loads the users, then fills in the session by hand. It clears it, then sets the server kind from `tdb.serverKind()`, the decimal separator ".", the demo user, company "01" with its full and short names, and finally moves the database into `BancoDados`. For each repetition it shows a `frmConTabCon`, processes events, restarts the timer, clicks `cmdConsultar`, processes events again and keeps the minimum of `ms(t)`. At the end it resets `BancoDados` and clears the session. `main` wraps the two engine runs in a try/catch, prints the PostgreSQL skip line when `ZQ_PG_HOST` is empty, and returns 1 with a "consulta_fill_bench:" prefixed message on an exception.

None of this is specific to the consulta window. Only the window class, the row counts and the printed figures are. So I am moving it into a shared `SessaoBench.h`. `bench::AbreSessao(tdb, std::move(db))` does the session fill. `bench::MsConsulta(w)` times one show-and-click of the query button on a window and returns milliseconds. `bench::FechaSessao()` tears the session down. `bench::MedeNosMotores(name, fn)` runs the callback per engine and owns the skip message and the error handling. I am taking a lambda rather than a list of engines because each benchmark's `mede` has its own extra arguments, here `usuarios` and the repetition count of 3.

Order matters in the helpers. The session has to be cleared before it is filled. The database has to be released before the final clear, as now, so the connection closes while the session is still coherent. `MsConsulta` must show the window and drain events before starting the clock, so that layout and first paint stay out of the measurement. Then it drains again after the click so the grid fill is counted. I keep `Sessao &s = sessao()` after `AbreSessao`, since the rest of `mede` may still read it. The helper header's `MedeNosMotores` also has to reproduce the engine names "sqlite"/"postgres" that `mede` passes to `tdb`. Other benchmarks with the same boilerplate probably want the same treatment, but that still needs a look.

To check it, I build and run the benchmark. Without `ZQ_PG_HOST` it should print the SQLite line and the same skip sentence. With a server it should print both engine lines. The grid row count should still match `recordCount()`. A forced failure, such as a bad host, should still print the prefixed error on stderr and exit with 1.